When Orvalis cannot save one of its data files because a folder of the same name sits at that path, the error message is misleading. It tells the user to free disk space or make the folder writable. The message should say that a folder is in the way, say where it is, and tell the user to move or delete it, so the user can fix the real cause.

Today `FileNotSavedLines` always returns the same four lines. They are the failure sentence, with the code put in front when one is given, then "The file was left as it was.", then the containing folder, then advice about disk space and permissions. If a directory stands where the file should be, that advice sends the user the wrong way. I want a small helper, `FolderInPlaceLines`, that uses `platform::EntryKindAt` to check whether the path is a folder. It returns nothing otherwise. When it is a folder, it returns the containing folder plus a line naming the folder to move or delete. `FileNotSavedLines` then returns the first line followed by these lines instead of the generic advice.

I keep the helper separate and do not fold it into `FileNotSavedLines`. The instance-marker writer builds its own detail list for `ShowCodedError` and needs the same lines. The empty-folder removal and the list overload of `ShowCodedError` go alongside this. Tests should pin down two cases. A folder at the path gives exactly three lines and no disk-space advice. A missing path or a regular file keeps the four-line message.